The BMP decoder and the mask preparation code each keep a private copy of the same BMP header field offsets and the same little-endian 32-bit reader. The ".msk" masks are BMPs too, so the two copies describe one format twice, under different names. A fix or a new field in one place can quietly miss the other. The header layout should be defined once, next to the BMP decoder's declaration, and both users should share it. Behaviour must stay exactly as it is.

Right now the decoder file has an anonymous namespace holding BMP_PIXEL_OFFSET, BMP_INFO_SIZE, BMP_WIDTH, BMP_HEIGHT, BMP_BITS, BMP_HEADER_END, BMP_PALETTE_BASE and a read_u32 helper. The mask code has its own anonymous-namespace copy: MASK_PIXEL_OFFSET through MASK_PALETTE_BASE, with the same values (10, 14, 18, 22, 28, 30, 14), and another identical read_u32. prepare_mask checks the signature, the 1-bit depth, the stored width and height, and the palette and pixel bounds against those fields. So both files parse one header layout from duplicated definitions.

I'll move the constants into the BMP header, keeping their BMP_ names, because bmp_decode is the natural owner and the mask code only borrows the layout. The reader becomes an inline bmp_read_u32 there. I'm giving it a prefix because a bare read_u32 in a widely included header could clash with other helpers. Another option is to let prepare_mask call into the decoder somehow. That's wrong here, though: prepare_mask inverts the 1-bit pixels in place and compares its own palette entries, which bmp_decode doesn't do. Sharing the field definitions is enough. The mask file then includes "Bmp.h" and switches to the BMP_ names and bmp_read_u32. The decoder file just drops its private copies, and I leave one short comment there noting that pixels are always read as uncompressed rows.

Nothing should change in behaviour. The values are identical, and the 64-bit arithmetic in prepare_mask stays as it is. I still need to check that nothing else in the project defines BMP_* names or bmp_read_u32 that would now collide with the header. The existing decoder and mask tests, if any, should pass unchanged. A small test of bmp_read_u32 on a known little-endian byte sequence would pin down the shared reader.